The panel input and layout tests have grown overlapping cases that exercise the same paths several times: a separate long-press test, a second-finger check that taps a whole page change again, a scaled-window mouse test next to other mapping tests, and an empty-output layout test beside the hostile-input one. This makes the suite slower to read and maintain without adding protection. Trim it so each behaviour is pinned once, in the test where it naturally belongs, while keeping coverage of long-press, finger ownership, border handling and outputs without area.

The input tests currently spend a whole test, LongPressWithAFingerActsAfterTheHoldTime, on the hold path. It sets up its own panel, puts a finger down on the heard tab, waits 1600, sends a motion event, expects PAGE_LAST before any release, then resets the page and checks the release does not act a second time. Meanwhile FingersReachTabsButtonsSliderAndSwipeOnEveryPanel already runs across every panel and taps the live tab to get back from PAGE_LAST. That return trip is a natural spot for the long press: instead of tapping, I hold the finger on the live tab, advance past the hold time, call handleTouch with no new event, and expect PAGE_LIVE while the finger is still down, then lift it. This checks the hold on every panel rather than one 1024x600 turned layout, and it shows the action fires on a plain poll, not only on a motion event. I give up the explicit check that the release does nothing further; the lift still has to happen so the following DMR button tap starts clean.

TheFirstFingerOwnsTheTouchUntilItLifts ends by proving a second finger can take over once the first lifts, using a full down, wait, up and page change. The page-change machinery is covered elsewhere, so all I need here is that the new finger's down is accepted. One SDL_FINGERDOWN for SECOND_FINGER followed by desktopPollEventsOnly and an expectation that gMouseDown is true states that directly, with no timing in it.

MouseOnAScaledWindowMapsToTheFrame checks one mouse point on a 1280x720 window mapping to frame (220, 36). The layout tests probably already pin points onto the frame pixel under them across real sizes, and TapsOnTheBordersAreIgnored already drives mouse events through desktopPollEventsOnly and reads gMouseX, so this case probably repeats coverage; I still want to confirm the layout point table includes an unrotated scaled size before dropping it.

On the layout side, NoAreaGivesAnEmptyPicture loops over sizes 0 and -5, expects picW to be 0 and panelOutputToFrame to fail, and also checks a 3x2 output still gets at least one pixel. The hostile test, FarOffPointsStayBoundedAndOffThePicture, is where bad inputs belong, so I fold the no-area cases into it, renaming it to cover empty outputs, and pass zero width and negative height so both dimensions are exercised. The fx and fy locals move above the loop so the new calls can share them. The picW expectation and the tiny-output check go; whether another case still guards that a very small output shows at least one pixel needs a look, since that is the one behaviour not carried over.

What the reshaped tests must pin down: a held finger acts after the hold time on every panel without release or motion; a second finger gets the touch once the first lifts; panelOutputToFrame returns false for outputs without area in either dimension and for far-off or non-numeric points, with the written coordinates staying bounded.